The C++ sources do not follow one formatting style. Most function bodies open their brace on a line of its own. Very short functions are squeezed onto one line. Long argument lists and initialiser tables wrap at uneven widths, and at least one condition runs well past the width the other code keeps to. Every edit now brings unrelated whitespace churn, and reviews are noisy. I want the window code, its helpers and the layout tests reformatted to a single consistent style, applied mechanically, with no change to behaviour.

Today the form-building code uses a brace-on-next-line style for every multi-line free function and member function: `Make`, `SetColour`, `MakeEdit`, `MakeLabel`, `MakeButton`, `TransparentGlyph`, and the `TForm1` builders such as `BuildControls`, `BuildRadioGroup`, `UpdateItemTabStops`, `BuildPictures` and `SetTabOrder`. Single-statement helpers like `ToQColor` sit entirely on one line. The same mix appears in the window's event code, the font helpers, the error-box helper and the layout test. So the problem is not one stray file. The style the code follows was never pinned down and applied everywhere.

The wrapping is just as uneven. `MakeEdit` and `MakeButton` break their parameter lists early, leaving room on the first line. The `Edit2` call breaks before `clNavy` when that argument would fit. The `Make<QRadioButton>` call in `BuildRadioGroup` spreads over four lines. Meanwhile the surrogate-pair check in `ErrorBoxText` sits on a single line that is clearly longer than anything else. These inconsistencies are why I want the formatter to decide, not hand edits.

I am settling on attached opening braces for functions, matching what the control-flow blocks inside them already do. Short functions get their body on its own line rather than being collapsed. Lines fill up to the wider width the longest existing lines suggest. I could instead keep the next-line brace style and only fix the wrapping, which would touch fewer lines. But then functions and blocks would still disagree, and one-liners would remain a special case. A single mechanical pass over every affected file is one large, easy-to-review reshuffle, and after it the formatter can be run freely. The formatter configuration probably needs a look so it encodes these choices, otherwise the next run undoes the work.

The risky spots are the aligned tables. The `chain` array in `SetTabOrder` gets repacked into a different number of columns. I have to confirm the element order is untouched: `RadioGroup1`, the eight items, `Edit1`, `Edit2`, `Button1`, `Button2`, `Edit3` to `Edit6`, `CheckBox1`, `Button3`, `BitBtn1`. That order is the tab order the user gets. The same care applies to the `captions` table in the test, whose pairs are regrouped two per row. The Japanese literals must pass through byte for byte, since the tests compare them against widget text. `Q_INIT_RESOURCE` in `RegisterWindowResources` is a macro and must stay at global scope. Reformatting only expands it across lines.

Nothing else should change. No identifiers are renamed, and no geometry numbers, fonts or colours are altered. Every hunk should be whitespace and line breaks only. A whitespace-insensitive comparison against the current sources should come out empty, and I will use that as my check.

For testing, the existing layout test already pins down the parts where a slip could matter: control geometry, kinds and captions, fonts, colours and hints. It should pass unchanged. Beyond that, the real guard is a formatter dry-run over the sources reporting no differences, ideally wired into the build or review checks, so the style does not drift again.